Several VISA status codes and mask bits are defined again in separate files: trigger protocol errors, viTerminate's degree and job errors, and the formatted-I/O buffer masks. The copies can drift apart from each other. Each value should be defined once, under its standard VISA name, and every caller and test should use that.

The simulated transport's Trigger refuses a non-default protocol with a file-local kInvalidProtocol built from 0xBFFF0079. The VXI-11 transport has its own identical copy. The viTerminate stubs carry kInvalidDegree and kInvalidJob. The formatted-I/O header declares VI_READ_BUF and its siblings. The surface test adds another set: kReadBuf, kFileAccess and others. Nothing is wrong in behaviour today, but each copy can change on its own. I will move all of these, along with ViJobId, into the shared VISA types header next to the other VI_ERROR_ constants, using the spec names such as VI_ERROR_INV_PROT.

Renaming the local constants while keeping them file-local would leave the duplication in place. Once the shared definitions exist, the local copies must all go together, or the build probably fails on redefinition. This matters most in the formatted-I/O header and in files that alias ViJobId. Each bit value has to stay exactly as it was so callers see the same statuses. The existing tests, switched to the shared names, should still pass. They check viTerminate's job and degree answers, viSetBuf and viFlush masks, and the trigger refusal.